The editor does not remember which files were worked on, so reopening yesterday's image means browsing for it again. A File > Open Recent list is wanted. It should hold the last ten files opened or saved, newest first, and survive restarts. Choosing a file that no longer exists should say so and drop it from the list. Files dragged onto the main window should also open as documents.

Today TFrameForm opens documents through its open dialog and through OpenFile, which takes a path. It keeps no history, and the window does not accept drops. I'll give it a list and the path of the file that stores it, one path per line. The list is off until EnableRecentFiles is called. That lets tests point it at a temporary file and keeps stray test runs from touching the user's config, and main can enable it with DefaultRecentFilesPath. When the list loads, it is capped at kRecentFiles and duplicates are dropped. AddRecentFile turns the path into an absolute one, moves it to the front, trims the tail, saves through QSaveFile and rebuilds the submenu. The open and save paths still need a look so each one calls AddRecentFile. A menu entry whose file has gone away warns with the full path and removes that entry. The submenu is disabled when the list is empty.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops in the constructor. The test should open twelve files plus one again, then check that the list has ten entries in the right order. It should also check that the list persists into a new frame, along with the "&1 name" menu text and the missing-file warning.